The video status line shows "offset -0.0 s" when the fitted sync offset is a tiny negative number. It reads like a real negative offset and looks odd beside "+0.0". Any offset that rounds to zero at the displayed precision should read "+0.0 s".

`VideoPanel::Line()` passes `sync.offset` straight to snprintf with "%+.1f". A fitted offset such as -0.01 rounds to zero at one decimal, but the sign survives, so the line says "-0.0". Negative zero itself does the same. This only affects display. `sync.offset` stays as it is and only the printed value changes.

Adding 0.0 to the value would fix a literal -0.0 but not -0.01, so that is not enough. Instead I clamp to exactly 0.0 whenever `std::fabs(sync.offset) < 0.05`, the band that rounds to zero at this precision, and print that local value. The method name and the rate suffix stay untouched.

A test should check that -0.01, -0.0 and 0.04 all print "+0.0 s", and that -0.2 still prints "-0.2 s" and 1.3 still prints "+1.3 s". Values right at the 0.05 boundary fall outside the clamp and print their rounded value with its sign.